When the runner's game window receives SIGINT or SIGTERM, the game library's own signal handling can shut the library down underneath the running game. Instead, either signal should end the game loop, and the program should exit with status 0, just as it does after Quit. This lets terminals, scripts and service managers stop a running game without leaving it in a broken state.

Right now the runner probably leaves signal handling to the game library. That library's handlers tear themselves down while the main loop is still drawing and ticking, so a Ctrl-C or a kill does not give a clean shutdown. The runner should install its own handlers for SIGINT and SIGTERM. Each one only raises a flag, and the loop checks that flag the same way it checks Quit. Everything that normally runs at exit then still runs; in the headless sound case that includes writing --dump-vars. I'm choosing this over calling exit inside the handler, because that would skip the orderly teardown and is not something a handler can safely do.

For the windowed test, I'll take each of the two signals in turn. For each, I start the runner on the welcome world, wait until the "QUAV! Console" window appears, pause briefly, send the signal, and expect exit code 0 within 10 seconds. If it fails, the test prints runner.log. This file needs the <csignal> header.